When a phonebook import runs out of memory part way through, the book can be left half-changed. A CSV or GAD import may have appended some entries, and a GAP import may already have renumbered the book's own entries. Whether it fails on save or on memory, an import that does not finish should leave the phonebook exactly as it was before. It should report a failure and list nothing as added. This matters because a renumbered or partly filled book in memory no longer matches the file on disk, and group members could point at the wrong people.

Today the three imports handle failure unevenly. `importRecorder` for CSV has no guard at all against `std::bad_alloc`. `importGADToPhonebook` records the list sizes after reading the file. It truncates back to them only when `CommitBook` fails. `importGAPToPhonebook` copies both lists into `savedIndividuals` and `savedGroups` before `updateIDinOrder()`. It restores them and calls `RebuildIndexes()` only on the save-failure path at the end. An allocation failure anywhere in between escapes with the lists partly modified. For GAP, that means the book's own ids may already be renumbered, which is worse than a few stray extra entries.

The cause is that rollback is written inline at one exit point of each function. I want it to wrap the whole operation instead. My plan is to rename the bodies to private `ImportCsv`, `ImportGad` and `ImportGap` and keep the public names as thin wrappers, so callers don't change. Every way out of the GAD or GAP body that returns false, or throws `bad_alloc`, then lands in one place that restores the book. The inline restore code in the GAD and GAP bodies goes away, and each of those bodies just returns false after setting `saveFailed`.

GAD and GAP share one wrapper, `GuardedImport`, which takes a member-function pointer. It copies `m_DFaxAddrs` and `m_DFaxGroups` up front and runs the body. On a false return or a caught `bad_alloc`, it swaps the copies back, calls `RebuildIndexes()`, and clears `addedIndividuals` and `addedGroups`. I use full copies for GAD too, not the old truncation. A single approach is easier to reason about, and truncation alone cannot undo a GAP renumbering. In the catch I set `m_Report.status` to `kAbifReadWriteFailed`. Otherwise the status the body left behind stands, such as `m_LastReadStatus` or the ABIF read status, so a refused file still reports why. Swapping rather than assigning avoids another allocation on the recovery path.

CSV only appends, so I can use a cheaper guard there. I record the two sizes, call `ImportCsv`, and on `bad_alloc` call `TruncateLists`, clear `addedIndividuals` and set the failure status. The CSV body presumably manages its own non-exception failures already, so the wrapper only catches the out-of-memory case. I clear only `addedIndividuals` because CSV probably never fills `addedGroups`, though that is worth confirming.

There are edge cases to check. When `readGADFile` fails, the GAD body returns false before touching the lists, so restoring the copy is harmless. When `addGADToPhonebook()` reports nothing to add, the body returns true, so no rollback happens, as before. `m_Report = {}` still happens inside each body, so a failed import that reaches its body never carries stale fields from a previous run. The header needs the new private declarations, and both source files need `<new>` for `std::bad_alloc`. The other changes in this round, such as building `FaxRecord` from one vector of pairs and deduplicating in place, probably cut allocation during import but don't affect the rollback logic.

For tests, the key case is a GAP import into a book that cannot be saved. I'll give that model a phonebook path in a folder that does not exist. It has one person with id "4" and a group whose `EntryList` names "4". The import must return false, set `lastReport().saveFailed`, and leave the person's id as "4" and the group's member as "4". That shows the renumbering was undone, not just that the appended entries were dropped. Simulating `bad_alloc` directly is harder. If the suite has an allocation-failure hook, a test that checks the book's size and ids stay the same after a forced failure would cover the catch branches too.